Double-clicking arxhost.exe opens no useful drawing. It finds acaddoc.lsp and LISP routines only in the drawing's folder or the current folder, so routines kept beside the program are missed. I want a default drawing that can be set beside the program, routines found in the program's folder too, and the usage text to explain both.

Today the usage text says only that --drawing names the drawing for DWGPREFIX and DWGNAME. It gives no default. wmain calls SetDrawing only when drawingPath is non-empty. StartupRoutine checks the drawing's folder, then the current folder. When the program is started by a double click, the current folder is probably not useful, so a routine kept beside the exe is never loaded.

Elsewhere I am moving ProgramFolder into ArxHost so the session can use it. Without --drawing, the drawing comes from the Drawing= entry of arxhost.ini beside the program. HostSession::LoadFolders gives LOAD the current folder, the drawing's folder and the program's folder. StartupRoutine adds the program's folder last. The usage text has to match all of this. The --drawing help gains the ini default, with Drawing1.dwg in the current folder as the fallback. I am assuming that fallback is the session's existing default and still need to check it. The closing note describes acaddoc.lsp and LOAD searching the three folders. A test should pin the exact usage string printed by --help.